Growing a matrix one slice at a time along its first dimension copies the whole table on every step, so the cost becomes quadratic. Callers that add parent blocks one after another need this growth to cost time linear in the final size. New cells should be zero, and the matrix should stay unchanged when the table would be too large.

Today the only way to add a slice is IncreaseDimensionSize or ResizeDimension, and each of them rebuilds the table. The CI definitions' weight growth, which adds rows block by block, therefore pays a copy per step. With row-major storage and dimension 0 slowest, slices added to dimension 0 land after the existing data and no stride changes. So I can extend the flat data in place, as long as the double array keeps spare room. I'm giving the array a spare count and an Extend that doubles its capacity. Release, ReleaseBlock, CleanUp and the swap then have to account for spare. Changing IncreaseDimensionSize in general wouldn't help, because any other dimension moves strides anyway.

Edge cases: a count below 1, or a matrix with no dimensions, answers VYN_OUT_OF_RANGE. If either the slice count or the cell count exceeds INT_MAX, I return VYN_OUT_OF_MEMORY before touching anything. The tests should grow twice in a row, so the second step uses the kept room, and check the zeros and the shape {5, 3}. They should also cover a one-dimensional table, a count of zero, and both overflow cases.